Record files that cannot be served (FIFOs, devices, paths in missing folders) are supposed to stop a run before the tool connects to the board, but the check that a device given to `--trace` is refused is only exercised on non-Windows builds. On Windows, a device name such as NUL should be refused the same way, with exit status 13 and a message saying it is not a regular file but a device. That keeps the early-refusal promise consistent across platforms, so a typo cannot silently throw trace output away.

The test `RecordFilesThatCannotServeStopTheRunBeforeConnecting` builds a list of argument sets, each with the expected exit status and a fragment of the error text. Only the missing-folder `--log` case runs everywhere. The `/dev/full` trace case sits inside the `#ifndef _WIN32` block with the FIFO cases, so Windows never checks device refusal. Yet devices exist there too: NUL is the obvious one, and a user could pass it by mistake.

I want the device case on both platforms, so I pick the device path per platform, NUL on Windows and `/dev/full` elsewhere, and put the `--trace` case in the shared initial list. It expects status 13 and "not a regular file: a device" on both. Whether the Windows side of the record-file check classifies NUL as a device and says exactly that still needs a look. If it only stats the path, NUL may not come back as a character device there, and the message must match the POSIX wording for the test to pass. While I'm in this test, I move the `fifo` path and the `Batch` helper inside the non-Windows block. Only the FIFO cases use them, and leaving them outside gives Windows builds an unused lambda and variable.

The test should pin down that on each platform a device passed to `--trace` is refused with status 13 and the device wording. It must not wait on anything, in keeping with the comment that such files are refused before connecting. The FIFO cases keep their expectations unchanged.